The board simulator cannot yet model what a line's far end hears when several sources reach it at once. Conference members each talk, and a line can hear a play, a linked line and a conference together, but the media helpers can only write single A-law streams. We need a way to combine several A-law tracks of differing lengths into one stream, so that what the far end hears can be recorded and checked in tests. Sums that overflow must clip cleanly rather than wrap.

Today the media file helpers read voice files, count TIFF pages and write A-law recordings as WAV or raw, but nothing combines audio. The server is gaining audio paths: plays, linked lines and conference members with talk and hear options. A conference hearer receives several members at once, and a recording can have several mixer sources. So I need a mixer that takes a list of A-law tracks and returns one track. A-law cannot be added byte by byte because it is logarithmic. Each sample has to be expanded to linear PCM, summed as an int, clamped to the 16-bit range with std::clamp, and compressed back.

I'm writing the standard G.711 expand and compress routines in an anonymous namespace. Expanding XORs the byte with 0x55, then rebuilds the magnitude from the segment and mantissa. Compressing picks a segment from the table of segment end values and saturates to the top code past 0x7FFF. The output is as long as the longest track. A shorter track simply stops adding once it ends, which matches voice files of different lengths starting together.

A single track comes back unchanged, so one-source paths stay byte-exact and tests can search the far end's audio for a known tone. With no tracks the result is empty. With two or more tracks even silence goes through a decode and re-encode. Tests should check that a lone track passes through unchanged, that mixing keeps the longest length, and that loud sums clip instead of wrapping. The declaration and a comment go in the header, and the server's hearing and recording code will call it.